Fine-grid cells and coarse cells share one cell type today. Land use, sub-state and cell state are plain 32-bit integers, so any number can be stored where only a small set of codes makes sense, and code that treats them as integers goes unchecked. Fine cells also carry fields that only coarse cells need. The fine grid should have a cell type of its own, and land use and similar states should be distinct code types. The simulation tests should keep working against the new types, with the same assertions and the same fixed-seed fingerprint.

Right now every grid is a Grid2D<TCell>. In this test the fine-cell loops use TCell, LandUse is read into std::int32_t or int, and the per-step land-use record is a std::vector<std::int32_t> seeded with kLandFree. The fixed-seed fingerprint computes fine.LandUse * 4 + fine.SubState directly, which relies on both fields being ordinary integers. Once the fine grid holds its own cell type and LandUse and SubState become code types, all of these stop compiling or lose their meaning.

I won't keep integer members and just add a second struct. The point is to have the compiler reject mixing a code with arbitrary arithmetic. I'm also not going to compare through casts. Comparisons against kLandFree, kLandStreet and kLandDeveloped still work on LandUseCode values as written, so the "once used, never free again" assertion and the 3×3 street and developed counts keep their current form. Only the variable types change, to LandUseCode. Where a number really is needed, as in the fingerprint, I convert with CodeNumber on LandUse and SubState. That keeps the arithmetic, and so the fingerprint values, the same as today. The coarse loop over CellGrid still uses TCell and Potential, so it doesn't change.

Other code has to move with this. The JSON grid helpers (GridField, ReadGrid, IntInto, ColourInto) become templates over the cell type, and there is a CodeInto that range-checks codes between their first and last values. The raster writer's Band is templated too, and the LandUse, SubState and State bands go through CodeNumber. Tests elsewhere switch to TFineCell. The scatter helper's raw 7 needs an explicit cast to LandUseCode. A ClusterLinks check goes away from the segregation test, which suggests the field no longer lives on fine cells. That still needs a look.

For testing, the existing invariants are enough. Network and counter consistency, land never reverting to free, and the repeat of the fixed-seed fingerprint check that moving to code types leaves the simulation's behaviour alone. The fingerprint in particular has to produce the same run for the same seed.